Stream titles from ICY/Shoutcast streams show up too early. The title is reported as soon as the downloader pulls it out of the body. The audio in front of it may still be sitting in the download buffer, seconds or more before the listener hears it. On a well-buffered stream the "now playing" text changes while the previous song is still audible. Titles should instead change when the audio that follows them actually starts playing. To do that, each title has to keep its place in the audio byte stream. The deinterleaver tests should check that place.

Right now the ICY deinterleaver splits the body into audio and metadata and collects each metadata text as a bare string. StreamInput::onBody forwards every text to the connection at once. The connection then passes it straight on to the stream, which only checks abort_ first. Once the text leaves the deinterleaver, nothing records where in the audio it sat. The delay between download and playback is therefore invisible, and I can't hold a title back until the decoder reaches its position.

The deinterleaver is the only place that knows exactly how many audio bytes came before each metadata block. I'll have it keep a running audioBytes_ count, including in the interval-zero passthrough path, and emit an IcyText that holds the text plus audioBytesBefore. The listener interface gets this byte offset. The connection then queues titles in texts_ behind their own mutex and releases them from onPacket as the decoder reaches each byte. I considered estimating the delay from buffer fill or bitrate instead. That would drift and would fail across seeks and variable bitrates. A precise byte offset from the source is simpler and exact.

There are a few edge cases. The first title on a connection describes audio from byte zero, even though the server only sends it after a full interval, so it gets pinned to byte zero. Titles followed within kMergeBytes by another would never be heard, so each is replaced by the one after. The queue stops growing at kMaxWaitingTexts and the newest title overwrites the last entry. If a packet has no byte position, I fall back to what the decoder has consumed from the buffer. An integration test that waited for metadata without playing now has to call play, because titles only appear as the audio is heard.

In the deinterleaver test, splitsAnywhere should compare each title with its expected offset. With full audio intervals before every block, the title after block i lands at (i + 1) times the interval. Empty metadata blocks must still add nothing, while their audio keeps counting. textEndsAtFirstZeroByte should check that the text stops at the zero byte and that the offset is 4. I'll compare vectors with QVERIFY on operator==, because QCOMPARE probably can't print IcyText.